The printed report lags behind the calculation and the screens. The air analysis prints the air as entered and the humidity as typed, not the moist composition and humidity actually used. The flue gas section has no volume per cent and no water or acid dew point. For a solid or liquid fuel, the heater losses are labelled BTU/mole and the total comes from a gas-only figure. A run from a measured flue gas O2 does not say so. A stack near its dew point gets no warning. The printout should match the screens and the data file, so a reader sees what was computed.

Today the input-data section prints `air_rel_humidity` as typed, and the air analysis prints `air_vol_pct` and the same humidity. When someone leaves both the humidity and the H2O volume at zero, the calculation falls back to standard moist air. The report then shows zeros that were never used. I will print `air_wet_pct` and `air_rh_used` in the air analysis, as the screen now does. In the input section I keep the typed zero and add a short note saying standard moist air at 60 % was assumed. That keeps the echo honest about what was entered.

The flue gas section gets two new columns to the right of the weight per cent: volume per cent wet and dry. It also gets the water and acid dew points under the totals. I will take the percentages from `flue_vol_pct` with `O2Basis::wet` and `O2Basis::dry` rather than recomputing them from `flue_mol` here. That way the screen, the data file and the printout share one formula. Water has no dry figure, so its dry cell stays blank. `has_acid_dew_point` decides whether to print the value with the SO3 note or the no-acid-dew-point text. This is the same condition the data writer uses for its `acid` fields. The column headings need "Vol. %", "Wet"/"Dry" and dashes placed over those columns. The section gains three body lines (two dew points and a blank), so the fixed decrement of `lines_left` goes from 13 to 16, and the `check` reservation is raised.

The heater results are the larger fix. For a non-gas fuel the loss fields hold per cent of HHV, yet the code labels them BTU/mole fuel. It also prints `loss_total`, which is a gas-only figure and probably never set for a solid fuel. I will branch on `fuel_type`. The gas branch stays as it is. The other branch labels the block "% of HHV", drops the sensible-heat line, names the remaining line "Fuel H2O Heat", and totals with `loss_pct_hhv`. It prints with a `###.##` format two columns further right, so the decimals sit where the BTU figures end.

Mode 5 finds the excess air from a measured flue gas O2. Its excess-air line gets a trailing note, and an extra line gives the O2 with its basis from `flue_o2_basis`. When `heater_mode` is non-zero and `dew_point_warning` returns text, I add a blank line and then the warning. With the line count now depending on the case, I compute it once. It starts from 20 for the gas layout, takes one away for other fuels, adds one for mode 5 and two for a warning. The same number goes to `check` and to `lines_left`, so the two can't drift apart.

An alternative is to keep a fixed worst-case budget. That would page-break too early for plain cases and would not match the budget the section test demands. For the input-data note, I considered deciding "standard air" from `air_rh_used` instead. But the fallback condition is exactly both inputs being zero, so I test those.

The section budget test needs new expectations. The flue gas section and each heater variant must be checked: gas, coal, flue-gas O2, and a cold stack with a warning. I also want a solid-fuel test. It should find "% of HHV", the per-cent figures in their columns and the `loss_pct_hhv` total. It should not find "BTU/mole" or "Sensible", even when `loss_total` is zero.